The routing layer is too brittle with real devices. One channel or label record with an invalid name makes the whole channel or label query fail, and nothing in that answer is kept. Devices also send unsolicited status-set, status-clear and components-changed messages. These are not acted on and can be taken as the answer to a pending request that happens to share their sequence number. After the counter wraps, a request that was never answered can also end up sharing a number with a new one. Bad records should be dropped one at a time, device notifications honoured, and answers matched to the right request.

Today a channel record whose name fails validation ends the whole answer. The request completes with AUD_ERR_INVALIDPARAMETER and the channel stays stale, so the next update asks again and fails again. The existing test encodes that for names like "Left.1", "a=b", "x@y", the empty string and a 32-character name. A bad offset that points back into the record area is a different matter. It means the datagram itself is malformed, and it should still give AUD_ERR_INVALIDDATA. I'm keeping that split. In apply_channels an invalid name now skips only that record and clears its stale flag, counting it as progress so it is not asked for again. The channel keeps what it had, which for a fresh device is an empty name. In apply_list a label with an invalid name is logged and dropped, and the other labels are kept.

Matching answers to requests is done by find_request, which returns the first in-use request with that sequence number. Sequence numbers come from a rolling counter, and a request that is never answered keeps its number for good. Once the counter wraps, a new request can be given the same number, and an answer from one device can complete another device's request. Two things follow. The allocator must skip numbers still held by pending requests; that part lives with the counter and still needs a look. And when two requests do share a number, find_request should prefer the request whose device knows the source port of the answer. dr_devices_process_socket_message already gets the source port for that, and I'm adding a source_ip parameter that every caller has to pass.

The three notification opcodes (ARCP_OP_STATUS_SET, ARCP_OP_STATUS_CLEAR, ARCP_OP_COMPONENTS_CHANGED) are never sent as requests by this library. They should be routed to a handler before any request lookup, so a waiting ping with the same sequence number is left alone. The handler finds the open, non-closed device whose address slots match both IP and port; a message from anyone else is logged and ignored. Status set and clear flip DR_DEVICE_STATUS_BIT4 and report DR_DEVICE_CHANGE_STATUS only if the bit actually changed. Components-changed marks both channel components and every channel stale, but only when the device is ACTIVE, because below that the capabilities query reads everything anyway.

One edge case: a later capabilities answer must not wipe the notified bit. I'll need to check where the status flags get written from that answer and make sure bit 4 is preserved there.

The tests should pin down several things. The channel case sends two records, the name under test and "Right", and checks that the answer succeeds, the component is not stale, channel 0 has an empty name and channel 1 is "Right". A label test sends "a.b" and "Mix" and expects exactly one label, on channel 2. The notification test runs set, repeated set, components-changed and clear, and checks the change flags and bit 4 after each step. It also checks that the ping waiting on the same sequence number stays pending, that bit 4 survives a capabilities query, and that a stranger's notification produces no change.

The wrap-around test forces next_seqnum onto the number of the stuck request and expects the new request to get a different number. It then forces a collision and checks that the answer from the second device completes that device's request, not the first device's. Cancelling the stuck request must also work only through its own device, and a late answer to it must reach nobody. Finally, I'm dropping the last staleness check in the properties test, since it isn't what that test is about.